The options window now says once, without a server, which of its lists could not be read. That extra box also appears when another window, such as the Sites window, goes back to a freshly loaded options window. It breaks tests that expect no messages or list each message. Those tests should ignore that box and keep checking the rest.

In the Sites window tests, the messages() helper collects every box from MessageBox::shown() as "title: text". The test where exiting without saving closes at once and shows the options window also expects MessageBox::shown() to be empty. Once Form2 gathers its unread lists and reports them in a single box when it opens without a server, that box joins the recorded ones whenever Form2 is loaded again. Both checks then fail for a reason that has nothing to do with the Sites window.

I will add a helper to the shared no-server fixture. It returns the shown boxes minus any whose text starts with "Could not be read from the database: the site count". The prefix is narrow, so other unread-list boxes, such as Form15's "the stored layouts and the sites", still count. I use this helper in messages() and in that emptiness check instead of clearing the recorder, so any real message from Form14 is still caught. The options window's own tests keep checking that box directly. The cover settings, mappings and other window tests switch over the same way.